The client form tests need a loopback port where connections are refused. Today they find one by binding a socket, reading the port it got, and closing it again. That leaves a gap in which another socket in the same test run can take the port, so the "refused connection" tests can become flaky. The port should belong to the test for the test's whole lifetime, the same way the other suites now keep their server ports. A failure to get a port should show up as a visible test error, not as port 0.

Right now the test file has a free function, ClosedLoopbackPort. It opens an AF_INET stream socket, binds it to loopback on port 0, reads the assigned port back with getsockname, and closes the socket. The port is then handed to the client as a target that nothing listens on. Once that close runs, the port is free again. Any other socket opened during the run could bind it before the client connects, and then the refused-connection behaviour the test depends on would silently not happen. If bind or getsockname fails, the function just returns 0 and nobody notices.

The other suites are moving to the shared ClaimServerPorts helper, which returns a TestPorts object. That object holds the ports for as long as it lives and reports Valid(), Port() and Error(). The socket-layer test already uses it for exactly this refused-port case. So I'll drop the hand-rolled probe along with its netinet, sys/socket and unistd includes, and include support/test_ports.h instead. ClosedLoopbackPort becomes a fixture member. It stores the claim in a closedPorts member so the reservation lasts until the fixture is torn down. Claiming inside a function-local variable would reopen the same gap, because the claim would end when the function returns. The function calls EXPECT_TRUE on Valid() and streams in Error(), so a failed claim is reported. ASSERT can't be used here because the function returns an int. On failure it still returns Port(), which the comment says is 0 when no port was found.

One edge case: calling the helper twice in a single test replaces the earlier claim. That's fine as long as each test asks for only one closed port, but it's worth checking the callers. The tests should keep pinning down that connecting to this port is refused and logged. The point of this change is that the outcome no longer depends on timing.